Reading a return package to pick out its members means walking every organisation's data file from start to end, even though the members table usually sits near the start. On large returns this is wasted work, so the members pass should stop once it has what it needs. That must not weaken fault reporting. When a package has several faults, such as a bad organisation code, a member value the server rejects, or a data file malformed past its members, the user should still be told that the data file is malformed. As before, nothing should be written in either direction.

Today the FullReceive test RowsTheReaderRefusesChangeNothingInEitherDirection checks a single edit per case. It always changes 001.002/002/data.xml with one from/to pair and expects one message, for both upload (type 0) and return (type 1). That was enough while every read walked each data file whole: a malformed file failed as soon as it was opened, so no other fault could come first.

The reader side now gains a partial walk. OpenOrgAt stops where the named table begins, leaves the rest of the file unchecked, and checks the whole file when another table of it is opened. For returns, the members pass probably uses this. So a file broken after its A01 section no longer fails during that pass. Meanwhile a different fault can surface first: an organisation code the reader refuses, or a member value the server rejects while writing. The receive code gets MalformedDataFile(lastOrg) and m_failedOrg to put the malformed-file message ahead of such faults. The test has to pin that precedence down. It must not just trust that the first error seen is the one reported.

To express several faults in one package, I turn each case's edit into a list of file, from and to entries. The Edit lambda applies them in order. The four existing cases become single-entry lists pointing at the branch file, so their expectations stay as they are. I name three files: the top organisation 001.002, which has no members of its own; the middle one 001.002/001; and the branch 001.002/002. A long code of 80 nines inside an f element stands in for a member value too long for the server. The server's refusal is matched by "character varying(70)".

The new return cases cover the interesting orderings. In the first, the top file's code is bad (001.0/2) and the branch is broken at its closing root tag, which is past the members; the malformed branch must win. In the second, a lone over-long member code in the middle file must surface as the server's own refusal, since no file is malformed. In the third, the middle file is broken past its members and a later member in the branch is refused; the middle file's malformation must be reported. In the fourth, the order is reversed: a refused member in the middle and a later file broken past its members. Here the later malformed file is still the one named. That is the hardest case, because the refusal comes from an earlier organisation than the malformation.

Each case still compares all rows before and after, so the test also confirms that none of these faults leave rows behind. This matters because the reading runs ahead on its own thread. The existing PRO_CLEARINFO reset and the prompter and progress recorders stay as they are. I still need to check that the message texts match exactly what MalformedDataFile builds, and that the server's refusal text holds across the drivers the tests run against.